A few source files have drifted from the project's formatting conventions. "Handles.h" is included after the other project headers instead of in alphabetical order. Trailing comments in a table are not aligned. Some wrapped expressions and constructor bodies are broken differently from what the formatter produces. Bring these files into line with the formatter's output so later diffs show only real changes. Behaviour must stay the same.

In this test file, "Handles.h" sits at the end of the project include block, after "TestSupport.h", when the block is otherwise sorted. Moving it to the top of the block restores alphabetical order. The trailing comments on the Code_Pages rows start at different columns because the rows differ in length, so I align them to one column. The long concatenation that builds the skip reason in the fixture keeps its pieces, but `expected +` gets its own line, which is how the formatter breaks it. Reordering the includes only matters if a header depends on something another header pulled in first. That is worth checking by building, though Handles.h is probably self-contained.

The same misplaced include appears in other files. The trace header and the migration checker source both need the same reordering. In the checker I also let the formatter collapse the default constructor onto one line, wrap the move constructor's delegating initialiser, and rewrap the RAII lambda and the CreateFileA calls. None of this changes logic. The CreateFileA arguments stay identical, flags and the 0x48000080 value included. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.